The translation file loader should take origin and translation texts exactly as written. Multi-line strings, such as a list of Sega systems, and strings with leading, trailing or repeated blanks must match and be returned unchanged, without trimming or collapsing. Otherwise such entries fail to match or come back altered.

The FileRules cases already show that entities and non-ASCII text are taken as written. But nothing yet checks whitespace, and the loader probably trims or simplifies the element text. If it does, an origin such as "SG-1000\nSega Master System\nSega Game Gear" would never match the string the program looks up, and " Мю  ню " would lose its outer and doubled blanks. The fix is to keep the raw character data of origin and translation, rather than normalising both sides. Normalising would quietly change what users see. Whatever the loader does now still needs a look.

One edge case matters here. Keeping text verbatim must not pull in the indentation and line feeds that sit between elements in a pretty-printed file. So one case uses an indented, multi-line document, and its texts must come out with only their own line feeds. The second case pins down that leading and trailing spaces, doubled spaces and a tab inside a translation all survive exactly.